The document's syncManager() accessor still returns a void pointer that is always null, even though the main window controller now owns a sync manager. Callers asking the document for its sync manager get nothing. It should return the main window's real sync manager, typed properly, and null only when there is no main window.

Today the header declares syncManager() inline as returning void* and always nullptr, with a comment saying the sync manager does not exist yet. It does exist now: TarvikWindowController exposes syncManager(), and the saving test already checks that the document's importActivity() is that same manager. So the document's accessor is stale. I'll forward-declare TarvikSyncManager in the header, change the return type, and move the body into the source file. There it walks windowControllers(), dynamic_casts each one to TarvikWindowController, and returns the first match's manager. I prefer that to reusing controller(), which only takes the front controller and returns the base type, so the manager would not be reachable through it. With no main window controller, the accessor returns null.

Any caller that used the void* return probably needs a look. In the DocumentSaving test I'll assert that document->syncManager() equals the window's manager.